Today a tunnel proxy given a local port outside 0–65535 silently connects somewhere else. The tunnel commands accept any integer as the port. Such a value is narrowed, first to int and then to 16 bits at dial time, so a typo can reach an unrelated local service. An out-of-range local port should instead be refused for each visitor. The visitor's connection should be closed and one clear "invalid port" error should be logged.

Right now LocalSvrConf::LocalPort is an int, and the tunnel HTTP and TCP commands static_cast the parsed port into it. BaseProxy::HandleTCPWorkConnection then does static_cast<std::uint16_t>(cfg.LocalPort) when it calls io::DialTCP. A value like port+65536 or port-65536 therefore lands on a real port. A value beyond 32 bits is already mangled by the int cast before it ever reaches the dial. I don't want to clamp or reject at parse time only, because other paths may build a config too. The dial site is the one place every work connection passes through.

So I widen LocalPort to std::int64_t, which needs <cstdint>. I drop the int casts in both commands so the original value survives. Just before DialTCP, if LocalPort is below 0 or above 65535, I close the work connection and log "connect to local service [ip:port] error: dial tcp: address port: invalid port", then return. I keep the 16-bit cast after the check, since it is now lossless. Other users of LocalPort, such as printing and comparisons, probably still compile, but they need a look.

The test should try port-65536, port+65536 and port+2^32 against a live echo server, since each of those wraps onto the echo port. For each, it checks that the visitor reads EOF and that exactly one error line contains the expected text. At the end it checks that the echo server accepted nothing.